The HTTP routing transport works out where each outgoing line belongs by scanning the line's text for a notification or an answer id. That is brittle and ties routing to one JSON layout. Messages the session sends should say what they answer, so transports route them without reading them.

Right now `ReadOwnLine` looks at the start of a line the session built. If it begins with the notification prefix, it is a notification. If it begins with the answer prefix, the id is taken as the text up to the first `,"result":` or `,"error":`. Any other line gives nullopt. This only works because the session writes exactly those layouts and because a quote inside a string id is always escaped. `RoutingTransport::Route` depends on it to look the id up in `expected_`. Now that `Transport::Send` takes an `Outgoing` that carries `answers` (the id as compact JSON, exactly as decoded) and the line, the facts travel with the message. Nothing needs to re-parse the line, so `ReadOwnLine` and `LineFacts` can go from both the header and this file.

Other code that still calls `ReadOwnLine` has to move over to `Outgoing`, probably tests and any session code that builds lines. Without the include-worthy uses, the `<optional>` and `<algorithm>` includes here may no longer be needed. That still needs a look. A test should check that the `answers` id on an answer matches the key `expected_` was filled with, including string ids that contain escaped quotes. It should also check that notifications route to `Notify`.